The OpenSSL-backed and Nettle-backed AES-SIV examples each carry their own private copy of RFC 5297's S2V derivation and the doubling step it uses. The two copies are nearly identical but drift in small ways, and any fix or review has to be done twice. The S2V logic should live in one shared place that both backends use, with each backend supplying only its own CMAC. The synthetic IVs each backend produces must stay exactly the same.

Right now OpenSSLAesSiv has a static dbl that shifts a 16-byte block left by one bit and XORs 0x87 into the last byte when the top bit was set. Its s2v runs CMAC over a zero block, doubles the result, and XORs in the CMAC of the aad. When the text is 16 bytes or longer, it XORs that value into the last 16 bytes of the text. When the text is shorter, it doubles again, XORs the text in, and pads with 0x80. A final CMAC then gives the IV. NettleAesSiv holds the same code, written a little differently (it doubles inline). The only thing that really differs between the two is cmac, so the duplication is avoidable.

I'll put Block, the doubling and S2V into a shared header under a siv namespace. siv::s2v takes a callable that maps a pointer and length to a Block, and each class passes a lambda that captures this and forwards to its own member cmac. I prefer this to a common base class or a CRTP mixin. The two classes keep their key state in very different ways, and a callable keeps the helper independent of both. Aliasing each class's Block to siv::Block keeps cmac's return type compatible.

Both branches need a test: text of exactly 16 bytes takes the XOR-end path, text of 15 or fewer takes the pad path, and empty text pads at index 0. RFC 5297 test vectors for both backends should pin the output. I still need to check that the new header is picked up by the build's include paths.